The uninstall driver prints each step of an uninstall: the confirmation, the progress page, the finish page and the removal of the folder. It does not say when any of these happened, so a slow uninstall gives no hint of which stretch is slow. Each printed step should carry the seconds elapsed since the driver started. There should also be a line for the moment UnInstall.exe exits, so the time spent in the uninstaller can be told apart from the time the cleanup copy needs to delete the application folder.

Right now the driver in main starts UnInstall.exe through ProgramUnderTest. It waits for the confirmation box and presses Yes, then waits up to 5000 ms for an optional progress page and up to 120000 ms for the finish page, and presses Finish. After that it waits up to 30000 ms for the process to exit and up to 30000 ms for the application folder to disappear. Each step prints a plain line with no time. Work on the progress dialog is changing how often the status line and the bar repaint, since the bar repaints on every position and that costs more than removing a file. I want the driver's output to show where an uninstall spends its time, so I can judge whether that work helps.

I'll add a small Elapsed helper in the anonymous namespace. It keeps a function-local static holding the first GetTickCount64 reading and returns the seconds since then as a double. Because the static is set on the first call, I call Elapsed once, discarding the result, just before starting the program, so the zero point is the launch and not the first dialog. Then each step's printf gets a fixed-width "%6.2f s" prefix so the columns line up. GetTickCount64 is coarse, around 10–16 ms, but hundredths of a second is enough here.

I'll add one new line after WaitForExit succeeds and before the folder wait. Without it, the time spent in UnInstall.exe and the time the cleanup copy needs to delete the folder run together. The Fail paths and the wait limits stay as they are. Nothing else needs to change: the output is for reading and diagnosis, and no test should assert on actual timings. The only thing to check is that the driver still returns 0 on the normal path.